The tests for the settings dialogs (the trigger page of Form2, the format and filter controls of Form2, and the output files dialog Form4) reach straight into the dialogs' public widget members such as triggerTab, chStartOnSound, Command1, Text2 and Option1. Tests should find these controls the way a user or accessibility tool would, by object name. That lets the dialogs keep their widgets private without breaking the tests.

Right now the triggers integration test gets the TriggerPage through `formats.triggerTab`. It then sets `page.chStartOnSound`, `udStartLevel`, `chStopOnSilence` and `udStopTime` directly, and clicks `formats.Command1`. Each of these needs the member to be public and its exact type known at compile time. The Form4 tests and the output-files integration test do the same with `Text1`, `Text2`, `Check1`, `Option1/2` and the `Command` buttons. Since the unnamed-controls check already makes every control carry an object name, I can look each one up by that name. I'll route the lookup through one shared test helper, `Control<T>(parent, "name")` in support/Controls.h. Casting by hand with findChild at every call site would scatter null checks. The helper should fail loudly when the name is missing or the type is wrong, rather than hand back null. The types have to match what the widgets really are: QCheckBox and QSpinBox for the start level, but QDoubleSpinBox for udStopTime. In the Form2 filter tests the up-downs are the project's own UpDown type.

The behaviour under test stays the same. After OK, the INI must still hold startonsound "1" and stoptime "2", and the FLAC, OPUS and other summaries must read as before. A wrong name or type would now show up as a failed lookup, not as a compile error. That is the trade-off I accept in return for being able to make the members private later.